The effect templates still carry two ways of running a stereo pair. One runs both sides in a single pass, and the other falls back to running each side on its own when a kernel or core lacks the paired routine. Every core now supplies its paired routine, so the per-side path and the trait that picks between the two are dead weight: code nobody runs and a second behaviour to keep in step. Stereo processing should go through the paired routine only, mono through the single-side one, and the sound should stay the same.

Today the modulation effect template checks kernelRendersPairs<Kernel>, a void_t detection of &Kernel::renderWetPair. If it is true and there are two channels, it calls Kernel::renderWetPair. Otherwise it calls renderWet on the left channel and, when there is a second channel, on the right. CorePairEffect::processEachSide does the same with coreProcessesPairs<Core> and Core::process. The cores I am touching (OverDriveCore, LofiCore, FoldBackerCore, CompressorCore, RampedLowpass) all have processPair, and their single-side process exists only for that fallback. Each duplicates the paired body, so the two can drift apart, and four of their comments say "exactly what process gives" or "would", which only means something while process exists.

I am making the paired call unconditional. The modulation effect keeps a runtime branch on numChannels: renderWetPair for stereo, left->renderWet for mono. That is why renderWet stays in the kernel contract while the paired routine becomes required. processEachSide simply calls Core::processPair. Keeping the trait "just in case" is the alternative the code suggests. I reject it because it lets a kernel quietly get per-side behaviour, and a missing routine should be a compile error instead. The contract comments should list the paired routine as required, and <type_traits> can be dropped. The pair comments need rewording to say that each side hears only its own input. The compressor's three-pass note moves into processPair.

Any kernel or core I have not checked must still be looked at, because one without a paired routine will now fail to compile. Tests should check three things. Stereo output is unchanged. The two sides stay independent: feeding silence on one side leaves it unaffected by the other. Mono buffers still go through renderWet alone.